When the settings lock beside the settings file is stale but cannot be removed, nothing stops a second program from starting, yet this run still writes the user's settings. Such a run should leave the user's settings untouched. The user should be told, once, that the settings of the run are not kept. That warning should also come if the loss only shows up later in the run.

Today ProgramRun builds a QSettings, takes a SettingsLock on its file name, and refuses a start only when another running program holds the lock. The lock can also be left by a crashed program and then fail to be removed. In that case the run goes on and writes the real settings, even though no lock stands between it and a second program. openWindow calls tellIfSettingsAreNotKept once and never again. So a loss detected later in the run, for example at a disconnection, is never reported.

In the header I keep the settings file name, because programSettings gets replaced. I add a SettingsApart member that, when notRemovedReason() is non-empty, redirects writes to a copy. It is declared after the lock, so it is destroyed before it. I also add a SettingsLossNotice member, which means including settingskeeping.h instead of forward-declaring it. The notice lives in ProgramRun and the window holds only a pointer, so it outlives the window. The notice has to tell only once, whether the reason is known at open or found by a later check. exec probably needs to give it a final check after the window goes. Tests should check that a lock that cannot be removed leaves the real settings file untouched and that the warning appears once.